When a batch export makes a workbook with many sheets, memory use keeps growing until the save. Every sheet's cells stay in memory until the very end. The whole .xlsx file is then built as one block of bytes before anything reaches the disk. Large batches can run out of memory.

Callers need a way to hand over a finished sheet so its cells no longer sit in memory. Saving should also write the file piece by piece instead of building it whole. The saved file must be byte-for-byte the same as today's.

Today the zip container is built by TZipWriter, which appends each deflated part to an in-memory string and collects the central directory in a second string. FileBytes builds content types, rels, workbook.xml, workbook rels and styles. It then adds every sheet's XML at the end and returns the complete archive. SaveWorkbook writes that string through TAtomicFile in one call. So the peak holds all sheets' cells, every sheet's XML in turn, and the whole compressed file at once.

There are two separate costs here. Cells only need to live until a sheet is complete, and the final file never needs to exist as one string. I plan to break the writer into pieces. A TZipEntry records name, CRC, sizes and offset. PutHeader writes either the local or the central form. PackEntry deflates one part and appends its local header and data, taking the base offset as a parameter. CentralDirectory is built from the list of entries. With these, WriteFile can pass each part to a sink as soon as it exists. FileBytes becomes a sink that appends to a string, and SaveWorkbook streams into TAtomicFile and then checks Failed before Commit.

For the cells, a finished sheet gets packed right away into an unnamed temporary file. It goes under TMPDIR or /tmp, opened with mkostemp and unlinked at once. Its offsets count from the start of that file. Keeping the compressed part in memory instead would still grow with the number of sheets. Writing straight into the target file is not possible either, because the path is only known at save time and the non-sheet parts come first. Sheets are the last parts in the archive, so the spooled block can be copied in whole after styles.xml using pread in chunks. Each spooled entry's offset is shifted by the bytes already written. After that the order and the bytes match the old writer. Sheet names live in workbook.xml, which is written at save, so renaming a sheet after it is spooled still works.

Styles are the subtle part. Explicit formats get indexes in the order they were registered, so a later format does not move an earlier one. The default time style, however, comes after all format codes. A sheet spooled with unformatted date-times bakes in an index that a newly added format would shift. I record each spooled sheet's time style. At save, if a nonzero recorded style differs from the final one, I throw. TAtomicFile should then leave no file behind. Spooling must happen strictly in order, so the spooled block stays contiguous and the offsets stay simple. Inserting a sheet at or before a spooled one must be refused. So must writing a cell to a spooled sheet or setting a number format on it.

The 4 GiB limits need uint64 arithmetic. PackEntry checks the offset plus the packed size, the spool copy checks the written bytes plus the spool size, and the central directory checks its start. Other places change too. The header declares the spool struct, destructor, WriteFile, SpoolSheet and the spooled flag, and makes TXlsxWorkbook a friend of TXlsxWorksheet. The worksheet's At and SetNumberFormats need the spooled guard, and AddWorksheetBefore needs the index check.

A test should fill two workbooks the same way, one spooling each sheet as it finishes. The sheets need texts with markup characters, numbers, formats, and date-times with and without a format. Both FileBytes results should be equal and match a golden size and CRC from the old writer. The saved file should equal those bytes. The test should then check the rejected operations. Last, it should spool a sheet with an unformatted time, add a new format, and expect the save to throw without creating a file.